The circuit tests each keep their own copy of the list of available processing paths, and of the list of render qualities. Tests that should run at every quality on every path cannot do so without copying these again. Both lists should live in the shared test helpers, so every test file iterates the same set.

Two test files each define an identical Paths() function. It collects kPortable and kAvx whenever KelvoCircuit::Available reports them. The quality test file also has its own kQualities array. I want the non-finite-input test in the circuit test file to cover every quality on every path. That would mean a second copy, or a cross-file dependency between test files. So both move into the shared test helper header beside TestSignal, FirstDifference and IsPositiveZero. That header now has to include Kelvo/KelvoCircuit.h.

Because the header is included by several test files, the function is inline and the array is inline constexpr. That avoids duplicate definitions and keeps a single array. The local copies must go, or they would clash when both are visible. The quality test file's separate non-finite test is then redundant and can be dropped. The merged test should check the other channel is untouched, the hit channel stays finite, and sound resumes in the next block.